When a click is followed right away by a shortcut, the shortcut can act before the click has done its work. This happens with scripted input such as xdotool's "click 1 key ctrl+c". For example, a settings chip that was just clicked has not yet marked its repaint when Ctrl+C is handled. The key press that comes just after a click should wait until the frame after the click's release, so the click is fully processed first. A test should cover this.

InputQueue::apply hands queued events to ImGui frame by frame. It stops early when the same key has already changed this frame. For a press, it checks that the modifiers match what is held; if they don't and modifiers already changed this frame, it defers. Nothing stops a key press from landing in the same frame as a mouse button change. Shortcuts are taken before the widgets run, so a Ctrl+C applied in the click's frame acts before the clicked widget reacts. I'll make a key press defer whenever any entry in button_changed is true for the current frame. I gate only presses, not releases, because releases trigger no shortcut. A modifier event is not a key event, so it still goes through in the same frame as the release.

The test queues a left-button down, then up, then a Ctrl modifiers event, then a C press with ctrl set. The first apply should return true with MouseDown[0] set and C not down, because the button up waits for the next frame. The second apply should release the button and still leave C up, and it should return true. The third apply should return false with KeysDown for C set and KeyCtrl true. That pins down that the press waits for the frame after the release, and not only for the frame after the press.